Three gaps in how a flash run reports itself. When the bench kills a member partway through, it cannot tell how many banks the panel already holds, how many bytes reached the line, or which images the member used. So the record of a killed run is thin. Scripts that drive the CLI have no steady, machine-readable progress feed to follow beyond the log, and the wanted output is one line per event under `--progress json`. Finally, on a narrow terminal the status line can fill the last column and wrap, which breaks the in-place redraw.

Today the bridge talks to the bench only through Tell: a 'P' line when the phase changes and an 'S' status line from TellStatus. TellStatus is throttled unless asked to speak always. OnBankWritten only raises banksAcknowledged_, and OnRunReachedReset only marks the status done and fills banksAcknowledged_ from bankCount_. Nothing tells the bench what the panel holds. Nothing tells it the port's byte count or the resolved image paths. If a member is killed, the bench has only the last phase and status text to go on. The run record is now taking fields such as banksHeld and flashComplete, so the bench needs these facts while they are still fresh, not after the member is gone.

I'll add bench lines. 'H' carries acknowledged banks, BankCount() and wire bytes, tab-separated. I send it on each bank written and again at the reset. 'B' carries the bank number when a bank starts. 'F' carries loader and core paths once ResolveImageFiles succeeds. 'W' carries the wire bytes. The byte count belongs to the port, not to this class, so the bridge only gets a pointer to an atomic counter through SetWireCounter, and every reader must handle that pointer being null. I throttle 'W' with the same kBenchStatusMs interval as the status. I send it from AppendLog, on both dots and lines, so it keeps ticking while the log moves. Each 'S' is followed by a forced 'W' so the two stay paired. I also keep a reachedReset_ flag behind ReachedReset(). That lets a caller tell a flash whose reset alone failed from a flash that was cut short.

For scripts, I could parse the 'S' text, but that is a human line whose layout is changing anyway. A separate JSON stream is cleaner. Progress writes one object per event to the FILE* given by ReportProgressJson and flushes it, so a pipe reader sees it at once. The events are phase, bank-started, bank-written and bytes. Only "bytes" is throttled, because it fires on every chunk sent. The others always go out and reset the throttle clock. I call Progress from Phase after its early return, so a repeated phase emits nothing. The throttle reads clock_(), while rate and time left come from NowMs(), the same clock the progress model already uses.

There are a few edge cases. Before the first bank the progress model is not active, so I emit event, port and phase, with no bank fields. SecondsLeft can be negative when it is unknown, and I emit JSON null then rather than a bogus number. wire_bytes appears only when a counter is attached. I need a small JSON builder so that strings such as the port name are escaped properly. Hand-formatted printf output would not do that.

For the wrap, DrawStatus should clip the status line to one column less than TerminalColumns(). I'll do that with FitFields, so whole fields drop off the end instead of being cut mid-word. If the column count is 1 or less, the width becomes 1 rather than zero or something that underflows. The test for the status line is changing so that bank numbers count from 0 and the bytes come last. Whether the line gets cut is decided in FitFields, which still needs a look.

The header needs <atomic>, the new members and the declarations. Tests should pin down several things: the JSON lines for each event, with null seconds_left and no bank fields before the banks start; "bytes" events held to the throttle; the status line never reaching the last column; the 'H' line after each acknowledged bank and at the reset; and a run whose reset alone fails being reported as complete.